Packages can now carry a chunk index file that is signed along with them, but the server neither checks that this file exists at load time nor serves it. A request for it gets "no such part". The index should be served the same way parts are, with range support, and it should be verified on load.

Right now `ServedPackage` only knows about its parts. `findPart` matches a name against `description.parts`, and `answerPart` returns 404 when that lookup fails. For a found part it takes the size and file name from the `PackagePart`. `loadPackage` checks each part's presence and size against package.json, but nothing about the chunk index file. So a description with `chunks` loads without its index file being checked, and clients cannot fetch the index.

I could widen `findPart` to return something that covers both parts and the index, but other callers probably rely on its part-only meaning. Instead I'll add a query that returns the served size for a name: a part's size, the index size when `hasChunkIndex()` is true and the name matches, and none otherwise. `answerPart` then opens `folder / names[1]`, which is fine because only those names pass. `loadPackage` gets one checker shared by parts and the index, so the error text names "the chunk index" when that file is the problem. I also need to update the load comment.

Tests should cover:
- a missing or wrongly sized index makes load throw;
- the index is served, including ranges;
- a package without an index still returns 404 for arbitrary names.